Multi-frame reads give every frame record its own full copy of the first record's element tree, even though most elements are the same across frames. That wastes memory and copying time on large multi-frame files. Frame records should share the unchanged elements and keep their own copies only of the values that differ, while behaving exactly as before.

Today an Image_Header holds its tree in `attribute_list`. The only sharing is through `attribute_refs`, a bare counter used when split records hold one tree whole, and Release_Attributes frees the whole chain once that count reaches zero. A bare counter cannot express a record that owns a few elements at the head of its level and shares the rest. So I am replacing it with a pointer to an Image_Attribute_Share holder plus `attribute_owned`, the count of leading elements the record holds alone. The holder keeps the refcount, the shared tree and whether it is a frame template. Walking `attribute_owned` elements gives the boundary where a record's own elements end and the shared ones begin.

Release then frees only the owned head and drops the share. Forget_Owned_Pointers has to clear both fields. The header read's per-record tag removal must skip frame-shared records and clean the template once instead, otherwise it would unlink shared elements under other holders. Tests should check that frame trees read the same as full copies, and that freeing records in any order neither leaks nor double-frees.